The program-file tests split closely related checks across separate test cases. The checks on what an export must never write over stand alone, although they work on the same temporary directory and the same golden files as the test just before them, which loads samples and programs and checks the device name. The wanted outcome is that both sets of checks run as one test case on one fixture, in the same order as today. Every assertion keeps its meaning, and the merged body stays free of confusing or shadowed local names.

Right now SampleAndProgramLoadsKeepTheirPlaceAndNameTheDevice ends by saving a program with its number cleared to o.zpg and checking that reloading it names the device through DeviceTypeName(13, 1). Then ExportTargetsThatAreProgramFiles starts fresh on a new ProgramFileTest fixture. It writes a broken copy of golden 731 to kaputt.zpg and checks which targets an export refuses to overwrite. After that it loops over two families, giving each one astro limits and a location, saving it to l.zpg and checking where the extra lines land and how they read back. The other test files are being folded the same way, with a later test moved into the body of the one before it. This file follows that pattern.

I can merge by dropping the closing brace, the comment header and the TEST_F line, and keeping the explanatory comment as an ordinary comment inside the body, so the reason for the export checks stays readable. Turning the second test into a helper or a scoped block would also work, but the other files simply continue in the same body. Doing the same here keeps things consistent.

Once the two bodies share one scope, names collide. The family loop declares ProgramModel m and a loop index i. The earlier part of the combined body probably already uses m and i. Inside the nested loop that would shadow rather than fail to compile, but shadowing makes the reader guess which m the Verwendung check is about, and it may trip a shadow warning. So I rename them to m2 and i2 in the loop, including the Verwendung comparison and the line that moves the extra lines into the channel-name slots. The astro reference a, the extra list and everything else in that loop stay as they are.

The edge case that needs care is the shared temporary directory. After the merge, the export checks run in a directory that already holds the files the load part wrote, such as o.zpg. The FileCommands merge had to change an expected file count from 0 to 2 for exactly this reason. I still need to check whether any assertion in the export half counts or lists the directory's files, or assumes some path like o.zpg is absent. From what I can see, the export half uses its own names (kaputt.zpg, l.zpg, m.zpg) and asserts on contents, not on listings. Still, I should read the middle of that test, which I am not changing, before I trust that.

Nothing new needs testing. The merged test should still pin down the device name after a load and a save with kNoProgramNumber. It should still pin down the refusal to overwrite every file the reader would load as a program. For both families, it should pin down that the astro limits and location survive a round trip, that Verwendung and the channel names come back unchanged, and that the same lines placed where channel names go are not read as settings.